The batch driver keeps its own copies of the colour-option and TIFF compression-code tables. These can drift from the output format table the engine uses. Colour options should come from that one shared source. The driver should stop offering the compression-code mapping, and its tests should follow.

Right now ColorOptionsFor finds a colour name's position in ColorNames() and uses it to index a private kColorOptions array. A static_assert only checks that the array has six entries, so the depth and gray values depend on both lists staying in the same order. EngineCompressionCode keeps its own array {0, 1, 6, 2, 3, 5, 4} and returns 2 for any index out of range. I plan to loop over ColourChoices() and return each entry's own depth and gray. When nothing matches, it falls back to colour::kTrueColor. That keeps each name bound to its options, and I don't need a second array with a size check.

EngineCompressionCode comes out of the header and the source. I'll update the header comment to match. Callers still need a look so they get the code from elsewhere. In the test, the compression assertions go away and the test is renamed ColourNames. The per-name depth and grayscale checks stay. Those should still cover case-insensitive matching and the fallback for unknown names.